The bench test suite has a test for error flags raised on the simulated adapter being reported through CanLink's status view and cleared by the link. That behaviour no longer belongs on the link, so the test should go and the suite should stay accurate and passing.

Today, ErrorFlagsRaisedOnTheBenchShowAtTheNextCheck builds a CanLink on the fixture's adapter and clock and attaches a RecordingStatusView. It polls once, then raises kFlagBusOff together with kFlagBuffer1 on the SimAdapter and polls forty more times. It then expects the last reported flags to be 0xA0, exactly one error-timer enable, and adapter.errorFlags() back at 0 after clearErrorRegister. That ties the link to the adapter's error register, its polling cadence and the status view's flag reporting. With that responsibility leaving the link, the test would pin behaviour we no longer want there. I could rewrite it against whatever now owns error handling. But that coverage probably belongs with that owner's own tests rather than in this fixture, so I am deleting the test here, and LinkRunsOnTheBench stays as it is.

Some things still need a look. I need to check whether SimAdapter::raiseErrorFlags, the kFlag constants, errorFlags(), and the flags and errorTimerEnables members of RecordingStatusView are still used anywhere. If they are not, they can probably be trimmed. I should also confirm that the new home of error handling has a test covering bus-off reporting and clearing of the register.